Two tests in the bonus session suite follow the pointer that `Find` returns without checking it first. If the expected Thrown or TaskStarted event is missing, the test binary crashes rather than failing that one test. These tests should fail cleanly with a clear assertion message. That keeps the rest of the suite running and makes regressions easy to diagnose.

Two tests use `Find` straight away. In the coin-throw test, `Find(session.AdvanceThrows(20.0f), Type::Thrown)->id` reads the id directly. In the cook-take test, `EXPECT_EQ(Find(events, Type::TaskStarted)->id, 1)` does the same inside the frame loop. `Find` returns a `const BonusEvent*`, and the coin-throw test already checks the CoinFlying pointer with `ASSERT_NE(coin, nullptr)`, so it can evidently come back null. When a regression drops the event, the test reads through a null pointer. That is undefined behaviour and usually kills the whole test process.

I'll bind each result to a named pointer, `thrown` and `started`, and assert it is not null before using it. That matches the style already used for `coin`. ASSERT is the right choice over EXPECT, because the next line needs the pointer and the test can't carry on without it. In the loop, ASSERT returns from the test body at that frame, which is fine. What the tests should pin down stays the same: the thrown id feeds `Catch`, and the started task has id 1. Other `Find(...)->` uses in this file probably need the same check.